Today a change record line is published to subscribers, via ChangePayload, from the change and a substitute user, before and apart from what actually reaches the disk. Subscribers outside the PC should be given each line only once it is on the disk, in file order, and with its sequence number, hash and file name. Their copy is then a real second record to check the disk against.

The disk writer's appendMade queues a job whose LineMaker computes the chained line on the writer thread under a FileLock. AppendLineToDisk then writes it. Failure is reported through `failed`, but nothing tells the caller that a made line has landed. So the change record cannot learn the seq and hash it ended up with. I'll give appendMade an optional callback that runs on the writer thread after a successful write, stored in the Job. I'll run it only after the scope holding the FileLock closes, so a slow handler does not hold the file lock against other processes. It must not run when `why` is set. The plain append and replace jobs, and the waiter jobs, get an empty callback in their initialisers.

The record's end-of-program path needs to flush the lines already on disk, so I'm adding a bounded waitUntilWritten(limit). It returns false if the queue has not drained in time and takes nothing back. The record side then marshals to the application thread in order. A test should pin down that the callback fires once per successful made line, never for a failed one, and that the timed wait returns false while a step is still blocked.